The active profile id lives in the main menu window, and that window also keeps the list of profile-filtered datasets and reopens them itself, in two places whose lists must be kept in step. Other windows reach through the menu to learn the active profile. The active profile and the reopening of its datasets should belong to the data module. The menu should only show the profile.

Today TMenuF holds m_activeProfileId. setActiveProfile stores it, sets xdbtext1 and the chooser's key, then calls reopenProfileFilteredDatasets, which walks a hard-coded list of DM queries through TDM::reopenForProfile. FormShow carries its own copy of that list in a different order, and navigate reopens a document list through the same static helper. Windows such as the profile editor ask MenuF->activeProfileId(), so they depend on the menu only for a value that is really data state. The duplicated lists can drift apart, and the state sits in the wrong owner.

I move the id and the reopening into the data module. TMenuF::activeProfileId becomes a forwarder to DM, setActiveProfile and FormShow call DM->setActiveProfileId, and navigate calls DM->reopenForActiveProfile. Both the member and the private reopen helper go away. I keep the forwarder for callers that still use MenuF, but the profile editor should read DM directly. The guard that skips reopening while FDConnection1 is closed has to move with the logic, so it needs a check in the data module. A test should pin down three things: an empty id clears the chooser, every filtered dataset reopens with the new id, and nothing is reopened while the connection is closed.